The fund table window builds its grid twice over. The current-value view and the records view each set the columns, headings, widths and alignments, copy the texts into the grid and note the last filled row. Both set and restore the wait cursor by hand, so any failure part-way leaves the hourglass stuck on screen. Other windows are losing the same per-cell text copying and hand-managed cursors. I want this window to behave exactly as it does now: same layout, first column wider, figures right-aligned, export and graph as before. It should share one path for laying out a table, and the cursor must always come back.

Right now `showCurrentValues` and `showRecords` each loop over `table.cols`, write the heading into row 0, and give column 0 a width of 2000 twips and the rest a width of their own. That is 1150 for current values and 1250 for records. Column 0 is aligned left and the others right, both vertically centred. Then each calls `fillGrid`, which converts every `std::string` cell to a `QString` before `setDataRows`. A few lines later each stores `grid_->cells().lastFilledRow()` into `lastTableRow_`. The only real difference between the two blocks is the figure column width, so the duplication is pure copy.

The cursor handling is the more serious part. Both functions call `QApplication::setOverrideCursor` at the top and `restoreOverrideCursor` at the very end. Anything that throws in between skips the restore and leaves the override stack unbalanced: `annualReturn`, `recordsTable`, the table builders or the grid calls. The fund menu already has a small RAII guard for this, currently local to its file. It is being moved into a shared header so the net worth and fund menu code can use it too. Here I declare a `const WaitCursor wait;` at the top of each function and drop both manual calls. The cursor then comes back on every exit, and in the normal path it is restored at the same point as before, at the very end of each function.

I turn `fillGrid` into `showTable(table, figureColumnTwips)`. It does the whole layout: columns, headings, widths, alignments, the data rows and `lastTableRow_`, plus the existing frame-width sizing that follows. Making the width a parameter keeps the two views' widths exactly as they are. I considered keeping `fillGrid` and adding a separate helper only for headings, but the layout and filling always happen together and in the same order. Splitting them would just leave two calls to keep in step.

The cell conversion loop goes because `setDataRows` now takes the `std::string` texts directly. The mortgage, import and net worth callers are being switched over the same way. I still need to confirm that the grid's overload converts with the same text conversion `qs` uses, so non-ASCII currency symbols come out unchanged.

One ordering detail changes. `lastTableRow_` is now recorded inside `showTable`, before `setAccessibleName` and `enableExport`, rather than after them. Neither of those should touch the cell contents, so the value ought to be the same, but I'll check that `enableExport` adds no rows. The caption, window title, `db.AverageCost` assignment, accessible names, export file names and the graph button's visibility rule (hidden for `AllRecordsSlot`) all stay where they are.

A test should pin down several things for both views. The heading texts must match the table's headings. Column 0 must be 2000 twips and left-aligned. The figure columns must be 1150 or 1250 twips and right-aligned. `lastTableRow_` must equal the last filled row. After a normal call, no override cursor may remain. If practical, the test should force the table builder to throw and check that the override cursor is still removed. That last case is the one the old code got wrong.